The two test HTTP servers, LoopbackHttpServer and SequentialHttpServer, each carry their own copy of the code that opens, binds and listens on an IPv4 socket and reports the port it got. They also each carry their own copy of the request-line query parsing. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The servers should share one implementation and behave as they do today.

Right now the LoopbackHttpServer constructor opens an AF_INET stream socket and sets SO_REUSEADDR. It fills a sockaddr_in from the given address through inet_pton and from the given port, then binds, listens with a backlog of 64 and calls getsockname. On any failure it closes the socket and sets listener to -1. SequentialHttpServer does the same steps, except it binds INADDR_LOOPBACK on port 0. Request::query in both servers holds the same parser. It takes the first line, finds '?' and the last space, and returns the text between them, or an empty string. I am moving both pieces into the shared socket helper header as openTcpListener and queryOfRequest. That header already holds openSocket and setIntOption, so both servers can call them from there.

The helper returns -1 on failure and writes boundPort only on success. That keeps the caller's existing early return on listener < 0, and no thread is started when setup fails. SequentialHttpServer will pass "127.0.0.1" and port 0 in place of INADDR_LOOPBACK, which should give the same address. The existing tests for both servers should still pass. A useful check is that a query is extracted when present and that a missing '?' gives an empty string.